When the path is drawn, its slotting corners show as red squares, but nothing records them. So the operator has no way to flag one with a right click for the machining run to read. The drawing should also collect these points, keep existing flags, and avoid duplicating them on redraw.

DrawCtrPMarkers walks the CtrP points and draws a red square wherever a point is kind 2 with a turn above gSlotThreshold, or kind 5. That is exactly the set the operator should be able to flag, and the drawing discards it. Rather than parsing CtrP again somewhere else, I give the function an optional vector pointer, defaulting to null so existing callers keep working. At each red slotting square, the point is appended with Flag 0 unless a marker with the same X and Y is already there. The list stops growing at kMaxPathMarkers.

Dedup by exact coordinates matters because redraws happen often. A flag set earlier must survive, so existing entries are never rewritten. The test seeds one flagged marker at (20, 20) and draws the clockwise path. It expects three markers, the first still flagged and the second at (10, 20). A second draw must leave the count at three.